In the properties dialog, a row's label does not reliably tell a person what kind of value the field beside it expects, or in what unit. The Rect row is the worst case: nothing says which number is which, or where the coordinates are measured from. Each row's label should carry its property name plus its type or unit, for example "Rect (numbers, pt)", "linewidth (points)" and "fillcolor (colour)". No two rows on a tab should read alike. Rect's description should explain what its four numbers mean.

Each property row in the dialog has a label item and a value item. The tests reach the label from the value's ID through `seen::FieldID(name) - kRowValueOffset + kRowLabelOffset`. An existing test already clicks a label, then checks that the description text starts with two spaces and has more after them. The labels probably show little more than the property name, so "Rect" gives no hint of order, unit or origin. Bare names also leave nothing to tell apart two rows that might share a name on one tab. I want the type or unit inside the label itself, written as "name (kind)", and I want the Rect description to spell out the order and the origin. Putting this only in a tooltip would hide it from someone who just reads the row. The dialog code that builds the labels and the Rect description has to change, and this test pins the result down.

The test runs on a block. On the General tab it checks the exact labels "Rect (numbers, pt)" and "linewidth (points)". It clicks the Rect label and looks for "left, top, right, bottom" and "top left corner of the page" in the description. On the Text tab it checks "fontsize (points)" and "fillcolor (colour)". It then walks every row in `seen::Rows(d)` and checks that no two labels are equal. That guards against two rows reading alike once the suffixes exist. Script lines that find a row by property name should not depend on the label text, because they go through the field whose tool tip is the name. That tool tip still needs a look to confirm it is unchanged.